Each library test fixture hand-rolls its own reset of global library state: setting tables, model and conversion tables, error words, the debug ring, check mode, and so on. Each one clears a different subset, so state can leak from one test into the next, and every new global is easy to miss. The tests should share one complete reset, so every test starts from a genuinely fresh library.

Right now the all-tables test defines its own freshLibrary() helper. It clears the setting tables, resets the model and conversion tables, clears the error words, empties the debug ring, turns off checkMode and zeroes tempUnitFlag. It runs that helper in SetUp and TearDown, and once more in the middle of the check-mode test before loading the sample set. The other fixtures (item file, conversion tables, setting file, recording, recv ring, frame) each carry a similar but different list. Some skip the setting tables, some skip tempUnitFlag, and only some reset gatherState. I am moving all of them onto a shared testsupport::LibraryTest base. That way the reset lives in one place and grows in one place, rather than me patching each fixture's list.

For this file, the fixture becomes a subclass that keeps only its ProgramFolder member. The mid-test reset calls the base's resetLibraryState() so it goes through the same path. The includes follow the headers that now provide debugRing and the status and error words (base/debug_ring.h, base/status_words.h), and tables/table_words.h is added, probably for the table words this file uses. I still need to confirm that the base reset covers everything freshLibrary cleared, tempUnitFlag and the setting tables in particular. The check-mode test should still show that a reset between the two checks leaves the sample set with nothing to report.